When the user asks to close the program while an export is under way, the close does not wait. This covers the export dialog and exporting transients. The window being exported, or its recording, can be torn down in the middle of the work. A close asked during an export should wait until the export ends, as it should for any other long command.

Today BotonExportarClick fetches the active data window and runs the export dialog. ExportTransient3Click works through the event boxes of VentanaDatosActiva. Neither is in the register of works, so a close request that arrives while the chooser or a progress step processes events is acted on at once. The rest of the project is moving open, save, print and chart saving into that register through a scoped TrabajoEnCurso. Export is the gap.

I will put a const TrabajoEnCurso as the first statement of each handler, before the window lookup. Its lifetime then spans the whole command, including the dialogs and the early returns. FileExportClick only forwards to BotonExportarClick, so it is covered too. Nesting with the work object that the stepped progress probably holds should be harmless, though I should check that the register counts nested works.

A test should ask for a close during an export and check that it is deferred until the handler returns. It should also check that the deferred close then runs.